The recording serial line that the tests run against has no notion of when bytes arrive. Each look at the receive queue is scripted in turn, with nothing tied to the request being written. It also has no counterpart for the platform's new read that waits for bytes up to a time limit. So a test cannot model a device whose answer comes some ticks after the request, or bytes already queued before it, when checking the protocol's read-to-line-end logic. The recording line should deliver bytes at set times after the last write and record waiting reads with their start, end and limit.

Today the recording line answers ClearCommError with the size of the front of Arrivals, or 0 once that queue is empty. ReadFile takes up to size bytes from that same front entry. WriteFile records the call and adds to Unsent, but it keeps no note of when it happened. Everything is keyed to the order of calls, not to the tick counter. That works for the old fixed-delay collection. The protocol now waits for a line end, though: it notes what is queued before writing, then reads with a limit until the answer's end. Testing that needs bytes that become available at a particular tick, relative to the request.

So I want a second queue, Timed, which is used once Arrivals is exhausted. Each entry carries an AfterWrite offset and its data. An entry is due when its offset is negative, which means it is there before any write. It is also due once a write has happened and Now minus LastWrite reaches the offset. I compute that difference as a signed 32-bit value. Due entries come out strictly in order. DueBytes stops at the first entry that is not yet due. A taking helper drains up to size bytes across as many due entries as fit, trims a partly read entry, and pops it when it empties. ClearCommError and ReadFile fall back to these only when Arrivals is empty, so existing scripted tests keep their behaviour. WriteFile has to set LastWrite to Now and mark Written. I do that before the Failing check, so a write that fails still counts as the moment the write began.

The waiting read is the main addition. I could fake it as a loop of polls, but the real one sleeps inside the driver, and the point is that the caller does not ask the queue again. So the recording version advances Now in one step. The step is zero if bytes are already due. If a write has happened, it is the ticks until the front timed entry comes due, capped at the limit. Otherwise it is the whole limit. Then it takes whatever is due, up to size. The ticks until the front entry comes due are positive whenever they are computed, because when nothing is due the front entry's offset is still ahead of Now minus LastWrite; the step itself is 0 when the limit is 0. The call is recorded as "wait", with At, End, the data and the limit, and Failing("wait") can make it fail. Unlike ReadFile and the poll, it draws only from Timed and does not consult Arrivals. Tests that script Arrivals therefore need a look at whether they also expect waiting reads to see them.

The edge cases I need to handle are these. An entry with a positive offset before any write never comes due, so a waiting read burns its full limit. A due time beyond the limit gives an empty read whose End is At plus the limit. A read smaller than the due bytes leaves the rest queued for the next call.

Alongside this, the LineCall comments need "wait" and the limit's new meaning. RecordingLine needs the TimedArrival struct, Timed, LastWrite and Written. I also add the algorithm include for std::min.

Tests should pin down several things. A waiting read for an answer set some ticks after the write should end exactly at that tick. A limit shorter than the delay should return nothing, with End at At plus the limit. Entries with a negative offset should show up in the poll before the write, as the stale bytes. A poll should count only due bytes, and only once Arrivals is empty. Reads should span several due entries, and the ReadFile path should keep working unchanged while Arrivals is non-empty.